When a session request contains a huge token, such as a megabyte-long number or an unterminated megabyte string, the parse error message quotes the whole token back. The error text then becomes enormous and is unusable in logs and error answers. The message should quote only a short excerpt of the offending token, its first 80 bytes followed by "...". This is how the other error messages already quote what they refuse.

Today parse_session_request hands parse failures through with the library's message. For number overflow that message quotes the token whole, as in "number overflow parsing '1e400'". For a string missing its closing quote, the "last read" part can carry the entire string. I want the excerpt to be the first 80 bytes of the token plus "...". For the unterminated-string case the excerpt counts the opening quote, so it is the quote plus 79 letters. The column number still reports the true position, (1 << 20) + 3. Short tokens like 1e400 should stay quoted exactly as before.

The existing test table holds const char* text. The new cases build their text at runtime from megabyte strings, so the table's text field becomes std::string. The failure label passed to expect_error is cut with substr(0, 100) so that a failing case doesn't dump a megabyte into the output.

The same quoting has to reach the error answers of the session command and the C interface, including unknown setting keys and model names. Those tests pin that down separately. The C interface's 2047-byte truncation test can no longer rely on a long model name, so it needs another long input to stay long. Probably the model path fits, since that is quoted whole.